Several dialog test files each carry their own copy of a helper that types into an expression field and tabs away. The copies have drifted: some can clear a field and some cannot. I want one shared version, available to every dialog test, that handles empty text.

Right now TypeField is defined file-locally in many test files. Each copy focuses the CExpEdit, selects all, types the text and presses Tab. Some copies also treat empty text specially by pressing Delete, because typing an empty string into a selection leaves the old text in place. The plain copies therefore cannot test an emptied field. The divergence is accidental, and every new dialog test adds another copy.

I'll move a single inline TypeField into the shared support header that already holds TypeIntoCell and the other UI helpers. It needs to include the ExpEdit header. I'll use the Delete-aware variant so that callers of the plain copies behave the same for non-empty text. I'll delete every local copy, including the one in this stab-pattern test, so each test depends on the header. I need to check that each of those test files includes that header and that no local copy is left to clash with the inline one. The existing tests should pass unchanged, since non-empty typing behaves identically.